When the window is opened only to show the settings dialog, it still opens the serial connection it would use in normal operation. A window built just for configuration should never connect, so opening settings leaves the real port untouched and does not fail for lack of hardware.

At present the constructor calls umgebung_.leitung() whenever that factory is set. It does this whatever ConfigOnly says, so a settings-only window opens a real ByteSource. It falls back to TKeineLeitung only when the factory is missing or returns null. Then it builds the TriggerPort and sets baud 9600. The need is simple: a config-only window has no reason to touch the line. It might claim a port another instance holds, or the hardware might not be there at all.

The smallest fix is to skip the factory call when ConfigOnly is set and let the existing TKeineLeitung fallback take over. The port object still exists and still gets its baud, so any later code that expects port_ to be non-null keeps working. I would rather not skip building port_ altogether, because other members probably rely on it. I should check that ConfigOnly is already assigned by this point from configOnly. A test should show that with configOnly true the leitung factory is never called, and with false it is called exactly once.